The usage client's header test also insists that the Claude Code version string is exactly three dot-separated numbers. The test should only check that the right headers are sent. It should not fail just because the version identifier takes a different form.

Right now sendsTokenWithHeaders does two things. It builds the expected list of headers, with the Authorization bearer token, Accept, the User-Agent from userAgent, and the anthropic-beta value, and compares it to what the fake server received. It also runs a QRegularExpression over ClaudeUsageClient::claudeCodeVersion and requires a pure major.minor.patch shape. That second check is about a format detail, not about the request. It breaks as soon as the version identifier changes shape, for example a suffix, or if it is no longer exposed as that constant.

I'm dropping the regex assertion and the QRegularExpression include it needed, and keeping the header comparison as the real contract. The User-Agent entry still ties the version into what is sent, because the expected value comes from userAgent. I probably need to check how userAgent is built in this test and whether claudeCodeVersion is still referenced elsewhere. The remaining QCOMPARE on the full header list is what the test should pin down.